When the program writes its log files, such as the contract alarm log or the day's debug log, it opens them by name without checking what that name is. If a FIFO sits there with no reader, the write blocks and the load hangs. If a symbolic link sits there, the program appends to, or creates, a file outside its own folder. Writing should go only to a regular file inside the folder, created if it is missing. Anything else should be refused at once with an error that names the path and gives the reason.

There is already a helper next to this test, OpenRegularFileForReading, which accepts only regular files when reading. Nothing like it exists for writing. Each writer probably opens its file plainly, so a FIFO makes the open wait for a reader, and a link, dangling or not, is followed out of the folder. Those writers are the alarm log in the contracts folder and the debug log's day file. I want one write-side counterpart that returns a descriptor or -1 and fills in an error string. The alarm log and the debug log would then both use it and turn its failure into their own messages.

A check with lstat alone is not enough, because the file can be swapped between the check and the open. So I still lstat first, which gives clear messages for a link, a non-regular file, or some other errno, and lets ENOENT fall through so the file can be created. The open itself then uses O_NOFOLLOW and O_NONBLOCK, along with O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC and mode 0644. Under those flags ELOOP means a link, and ENXIO (a FIFO with no reader) or EISDIR means not a regular file. A FIFO that does have a reader would still open, so an fstat after the open rejects anything that is not S_ISREG. Last, I clear O_NONBLOCK so that later writes behave normally. If the fcntl fails, I close the descriptor and report the errno.

The edge cases I care about are these. A FIFO with a reader open must also be refused, which is why the fstat is there. /dev/null and a directory must fail as "not a regular file". A dangling link must not create its target; the test uses "Evil.can" for this. A missing parent folder should report "No such file". A new file must come out owner-writable, and an existing file must be appended to, not truncated.

The test goes through a table of paths. For the paths that open, it writes a line, checks that O_NONBLOCK is cleared and FD_CLOEXEC is set, and afterwards checks the file contents and permissions. For the refused paths, it checks that the error text contains both the path and the reason. It also checks that the link target outside the folder is unchanged and that the dangling target still does not exist. For the callers, a FIFO watchdog proves that neither the contract load nor the debug log line waits on a FIFO.